When the database refuses the outbox's writes, for example because the disk is full, the publisher keeps the events in memory and retries every second. Today it logs the same error with a growing count at every retry, which floods the log. It also says nothing when the database starts accepting writes again. Operators need one message when events start being held and one when they are stored again. A test should also show that events refused by the database still reach the broker exactly once, in their original order, after the database recovers.

Right now FlushUnsaved walks the unsaved deque and tries outbox->Add on the front entry. On failure it logs the error plus "N events held in memory, retried every second" and returns. Since the retry runs every second, a long stretch of a full disk writes a line every second, and only the count changes. When Add finally succeeds the loop drains the deque, sets outbox_more and calls Wake, but it logs nothing. An operator who saw the error can't tell from the log that the outage ended.

I'll add an unsaved_error string to Core that remembers why the outbox refused the first held event. On failure I log only if the new error differs from the remembered one, and then store it. That way a change of cause is still reported, but the same cause isn't repeated. At the top of FlushUnsaved I note whether we were holding, meaning unsaved_error is non-empty. If the loop drains completely, I log one recovery line if we were holding and then clear the error. If nothing was refused, the error stays empty and nothing is logged, so normal operation stays quiet. I considered rate-limiting by time instead, but keying on the error text is simpler and matches the fact that the cause of the failure is what matters. The count moves into parentheses as "so far", because it is only logged once per cause.

The test needs a reproducible refusal without filling a disk. A BEFORE INSERT trigger on mqtt_outbox that raises ABORT with "database or disk is full" does that. I create the table ahead of time to match the outbox's columns; I should confirm the outbox's own schema setup tolerates an existing table. The test publishes a raise and a clear, and waits for the held-in-memory message. Then it drops the trigger, waits for the recovery message, and publishes one more event. It asserts that the subscriber sees alarm_raised, then alarm_cleared, then the later event, in that order.